Today a sound can only be controlled as a whole. PlaySound returns just 0 or -1, so a game that starts the same sound twice cannot pan, fade, pause, stop or time-limit one play without affecting the other. It also cannot find out how a play ended: whether it ran to its end, was stopped, or lost its voice to a newer play. Games need a per-play handle from a call named StartSound, and the per-play operations and end notices that go with it. PlaySound must keep its present return values.

Right now PlaySound resolves the sound and fills a fresh Voice. The left and right gains come from VoiceGains with both the sound's volume and its pan, and fade is fixed at 1.0. It then takes a voice from ChooseVoice under the output lock, overwrites it and returns 0. ApplyGains does the same for every voice of a sound. Nothing records which play a voice belongs to. A voice that ChooseVoice takes over simply disappears, so there is nothing to report and nothing to address later.

I'll split the work. StartSound holds today's body and returns the play's own handle, read from Plays.records[fresh.play - 1].header.handle. PlaySound becomes a thin wrapper that maps a negative result to -1 and anything else to 0, so its contract stays as it is. Before a voice is reused, I call EndPlayOfVoice on it with PLAY_STATE_STOLEN if it was still playing, and PLAY_STATE_ENDED if not. The new play gets a record through NewPlayRecord, and voice.play holds that slot plus one, so 0 can mean "no play", as for the music.

Per-play volume fades are the harder part. If volume stayed in the gains, a fade would have to fight ApplyGains. So I move volume onto the fade level. VoiceGains is called with 255 so it carries only the pan, and fresh.fade becomes VoiceLevel(sound->volume). Accordingly, ApplyGains now calls SetVoiceFade(voice, 0, level, false), which sets the level at once and cancels any fade in progress. That matches the documented rule that setting the volume ends a fade.

Tests should check four things:
- PlaySound still returns 0 or -1.
- StartSound hands back distinct handles for two plays of one sound.
- A stolen voice reports PLAY_STATE_STOLEN.
- SetSoundVolume during a FadePlay stops the fade.

Loudness should also be unchanged for plain plays, which depends on VoiceLevel matching the old volume factor in VoiceGains.